The hot-pixel colour test in HotPixel8 misbehaves when the red or blue gain is far out of range. Huge positive or negative gains overflow its arithmetic. Such gains should act exactly as the demosaic treats them, so the repair decision agrees with the colours the demosaic produces.

Today HotPixel8 builds its red and blue factors with a local Factor, which just multiplies the gain by 1.28 and casts to int32_t. There is no bound on the gain. A gain of 2000000000 gives a product that does not fit in int32_t, so the cast goes wrong. Even gains that do fit, like 1000000, make the weighted channel sums in the colour test overflow int. Negative gains flow through as negative factors. The demosaic itself holds gains to 0..400 before forming its factors, so the two already disagree whenever a gain leaves that range.

Rather than add a clamp to Factor, I drop it and call the demosaic's GainFactor. That way there is one definition, and the colour test sees the same red and blue the demosaic would. I note in a comment why the sums now stay within int. A test should check that gains of 2000000000 and 1000000 behave like 400, and that -2000000000 and -5 behave like 0. It should pick reds so that gain 400 leaves a green outlier neutral and kept, while gain 0 gets it repaired. Both the return count and the frame should match the reference at the clamped gain.